In a narrow window, the column headings of the match screen's lineup table overflow. The stat columns are one twelfth of the table wide, and the headings are drawn at a font sized only from the row height, so the longer ones spill past their column or collide with the next. The headings should shrink just enough to fit their columns. The player rows keep their row-height size.

Today DrawLineupTable picks a single font of 5 * rowH tenths of a point and uses it for both the heading row and the player rows. That size depends only on rowH. The stat columns are only `unit` wide, a twelfth of the inner table. When the window narrows, `unit` shrinks faster than the rows get shorter, and the heading text stops fitting. I'll use FittingTenths from ui/DialogFrame.h, which the other panels in this change also adopt. I pass it the stat headings, kHeadings from index 1 onward, with `unit` as the width and rowTenths as the ceiling. All stat headings then get one common size instead of each its own, which looks consistent across the row. I leave the name heading out of the fit because its column is kNameTwelfths units wide and has room. It still shares the size chosen for the rest, so it may come out smaller than strictly necessary, and that is acceptable.

After the headings I must reselect Font::Point(g_fontFaceName, rowTenths) so the player rows keep their existing size. A test should pin down the following. In a narrow table, every heading is drawn with one shared font no larger than 5 * rowH. The rows after the headings are drawn at exactly the row-height font.